Private data members across the hex document, file iterator, buffered document and match-watch classes use bare names like `document`, `row_length` and `buffer`. These are easily confused with locals, parameters and accessors. We want a consistent member-naming convention so the code reads unambiguously and is easier to maintain.

In HexDocument the private members are `document`, `row_data`, `row_position` and `row_length`. Inline accessors such as `row_size()`, `row_offset()` and `buffered_document()` return them, and `load()`, `to_hex()` and `to_ascii()` read them. The same bare naming shows up in FileIterator, in BufferedDocument's `buffer`/`file`/`buffer_start`, and in MatchWatch's statics. In `load()`, the locals `available` and `n` sit beside `row_length` and `pos`, so a reader cannot tell members from locals at a glance. I'll add an `m_` prefix to every non-constant data member. Renaming the accessors instead would change the public interface, so I'll leave those names alone.

This is purely a rename, and behaviour should not change. Every use in the header's inline bodies and in the matching source files has to follow: the constructor initializer, the destructor, `load`, the formatters, `first_byte` and `size`. Other classes' members change the same way. The static constants in MatchWatch (`tests_per_look`, `report_interval_ms`) keep their names. Other code that touches these members directly, if there is any, probably still needs a look. Existing tests should pass unchanged, and a build is the main check.